An octave leap up to a high, struck piano note is missed when the room still faintly sounds an earlier note at that pitch. The note dies away so fast that its held level sits too little above that residue. Such leaps should be found and judged on time.

In heardNoteBegan, when the heard pitch is octaves above the last note, I look for the onset with the began helper from a quarter length before start. It probably goes through noteBegan, which passes only if the harmonics' held level, a median over the held stretch, stands kLeastNoteRiseDb (17 dB) over the quietest point. A high struck note decays quickly, so its held level can land only about 14 dB over a lingering earlier high C, even though its attack peaks about 33 dB above it. The rise is real, but we reject it.

Lowering the 17 dB bar for everything would loosen every other path. Instead this octave case will call noteLeaptTo with window, start - length / 4, to, stretch.begin, stretch.end, heardHz and kPerformanceRate. It shares its body with noteBegan, but it measures the 17 dB rise to the top of the attack and still asks for kLeastHeldRiseDb of rise in the held level, so a lone transient does not count. A test should pin down an earlier high C playing 33 dB under the struck note, with all three notes judged right.